The paper-marking test checks every answer field's tag against the problem's answer, which it works out independently. Word problems are the exception: for them the test only confirms that the tag is a number. A word problem whose stored answer is wrong, such as a bad quotient or remainder, passes unnoticed. I want word-problem answers checked just as strictly as the arithmetic ones, worked out from the same grade template files the papers are drawn from. The test should also fail clearly when a word problem matches no template at all.

In tagsAreTrueAnswers, each field's text before and after the blank goes to trueAnswer, which also reports a kind. When the kind is "word", the loop only asserts that number(f.tag) has a value and moves on. The comment above trueAnswer excuses this by saying word problems come from their own templates and are tested with them. Nothing in this test compares the tag with the real answer, so a template whose answer expression is evaluated wrongly still passes here. I want this test to compute the answer itself instead of relying on that.

The problems are built from template lines in the grade word-problem files: 一年级应用题.txt, 二年级应用题.txt and 三年级应用题.txt. These sit in the paper session's folder, so I can read them from s.dir.path(). I expect the project's text-file helpers in common/text_file.h to read GBK and split on CRLF, which is what these files need. Each line holds drawn-number tokens of the form (x=…), (y=…) or (l=…), and a (z=expr) token for the quantity asked. I turn each line into an anchored regular expression. The literal text between tokens is escaped, each x/y/l token becomes a capture of an integer or decimal, and the z token becomes "多少" followed by whatever comes after its closing parenthesis. I record the letters in capture order. Matching a problem against these patterns recovers the numbers that were drawn. That is more reliable than parsing arbitrary Chinese prose with trueAnswer's rules.

Once a pattern fits, I compute z. The special value "qiuu" means the remainder of x by y, done on integers. Any other expression has each letter replaced by its captured value in parentheses, * mapped to ×, and / mapped to ÷, so the existing eval can read it. The backslash means whole-number division, which eval does not know. I resolve it first by repeatedly replacing "(a)\(b)" or "a\(b)" with a / b in integer arithmetic. This has to happen before / becomes ÷, and after substitution, so that the operands are plain digits. Putting each substituted value in parentheses keeps decimals and precedence intact. The letter keys are single characters and the values are digits, so replacing one letter cannot corrupt another.

The field text needs care. I match against f.before trimmed, with its last two characters chopped and trimmed again. That probably strips a short answer label that comes before the blank and is not part of the template text. If that assumption is wrong, every word problem will report "no template fits", which fails loudly rather than hiding the problem. The whole-division loop assumes a nonzero b, which is worth keeping in mind if a template could ever draw zero for y.

As a guard, I assert that more than 60 templates load. Otherwise a missing or unreadable file would leave the list empty. Every word problem would then fail with a confusing message, or the checks would pass vacuously if no word problems appeared. The comment on trueAnswer should change to say that word problems are worked out from their templates separately.

After the change the test should pin down two things. Every word problem drawn across all papers and 25 draws each must match some template. Its tag must equal that computed answer exactly, compared as an optional Q, so a decimal answer also has to match its exact rational value.